The program has no spaced-repetition schedule today. A learner can run a presentation, multiple-choice or Q&A session, but the program does not tell them which items are due. They want a menu command, reachable with Ctrl+R, that reviews only the items due now. They also want a way to clear the schedule of selected items so those items start fresh. Without this, the learner has to decide alone what to revisit and when.

The menu tables define the Study menu as Presentation, Multiple choice and Questions & Answers, then a separator and Settings. The Item menu ends with the two selection commands. Nothing in them reaches the new review dialog or the schedule, so I am adding two commands. "Review &Due Items\tCtrl+R" goes at the top of the Study menu, mapped to "Study_Review", with a separator between it and the older session types because it works differently. "F&orget Schedule", mapped to "Term_ForgetSchedule", goes at the end of the Item menu after a separator, apart from the selection commands. I am also putting StudyItems one entry per line, as the other tables are.

The accelerator text on the menu does not bind Ctrl+R by itself, so the accelerator table and the command handlers still need a look. The main window test should pin the enabling. Forget Schedule is greyed when nothing is selected, in both the Item menu and the context menu, because it acts on the selection the way Remove and Edit do. Review is greyed with the other Study commands when the set has no items. Forget probably asks for confirmation first, since there is a string for confirming it.